Sounds are picked by bare table numbers such as 0, 3, 6 and 19, and each screen keeps its own private list of what those numbers mean. Callers, hotspot handling and tests should refer to sounds by name, so the intent is readable and a wrong index is hard to write.

Right now PlaySound takes an int. Tmenuform's actOn maps hotspots to sounds through an int array {2, 1, 8, 7, 8, 5, 0}. LoginAdmin has its own local constants, SoundNo = 3 and SoundOk = 6. Callers like nobutClick just pass 3 or 0. Hotspot numbers and the -1 "no hotspot" value are bare literals too. I'll make PlaySound take a named Sound enum that the host layer shares. The sound table's order is fixed by the file list, so the enum values have to match those positions exactly. The tables stay indexed by int, so Tmenuform converts with int(sound) at the one call into sounds_.play.

This menu test should pass named sounds: Applause where it used 19, Exit where it used 5, Cancel where it used 3. The out-of-range cases still need testing, so I'll write them as Sound(40) and Sound(-1). Those still have to play nothing and not crash. The test still checks isPlaying with the int index, which keeps the check tied to the table position. The SoundFiles test should confirm that each named sound points at the expected file.